The performance benchmark source and several of the GUI and program-model test sources do not match the project's formatting style. Many lines run past the column limit: long printf calls, conditional expressions building script text, and test setups with embedded VBScript strings. One include block is also not in the order the formatter expects. As a result, any formatting check flags these files, and every later edit carries unrelated whitespace noise. The files should come out unchanged when the formatter runs over them. Program behaviour, printed benchmark output and test expectations must stay exactly the same.

Right now the benchmark file builds its script text with conditional expressions like `text += acrossUnits && k > 0 ? ... : ...` written on one or two overlong lines. It prints its results with printf calls whose argument lists run well past the column limit. It calls `OpenUntilDrawn<TRAHLEditor>` with a lambda, all on a single long line. Its include block lists `<QApplication>` before `<Qsci/qsciscintilla.h>`, which is not the order the formatter wants. None of this is wrong in behaviour. The files simply do not match the formatter's layout, so running it would change them.

I will reformat these files with the project's formatter rather than re-wrapping lines by hand. Only the tool's own output will stay stable the next time someone runs it. Hand-wrapping tends to disagree with it on small details like where a `?` goes. Raising the column limit or excluding the benchmark and tests from the check would also silence the complaint. But that weakens the rule for the whole project just to avoid a one-time cleanup, so I will not do it.

I have to confirm that the rewrapping changes no meaning. In the ternaries, the `+=` still takes the whole conditional expression, because the break only moves `?` and `:` onto their own lines. The printf format strings stay in one piece, including the padded "same text in one engine" and "same text, QScintilla's plain editor" labels. So the benchmark's column alignment in its output is unchanged, and only the arguments move to continuation lines. In the test files, the formatter splits long VBScript literals into adjacent string literals, for example breaking "Main = " from "VBProgram.LibUnit(...)". Adjacent literals concatenate at compile time, so the script text each unit receives is byte-for-byte the same. Moving `<< length` onto its own line in the stream test also keeps the same expression. Swapping the two Qt includes should be harmless, since both headers are probably self-contained, but a build will confirm it.

The same treatment belongs in the other sources that fail the check: the manager tests, the editor window tests and the program model tests. They need the same kind of rewrapping for their `StoreTestProject` and `Units` setups, the `findItems` call, the `Invoke` call and the long `EXPECT_EQ` calls. I will format them all together so the whole tree is clean at once.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, which shows the split literals still build the same scripts. The benchmark should print the same lines and keep its `programResult != singleResult` abort check. Finally, running the formatter again over these files should report no changes.